How a failed run is reported is now decided in several places that each keep their own rules. The CLI error text, the GUI error boxes and help topics, the upload sequence's last status line and the exit status all judge an error separately. They can drift apart, so the same error may read or classify differently depending on where it shows up. Each error should be described once and every surface should report it the same way.

The CLI error-text helpers ask mdlRunReport whether an error is foreseen (IsForeseen), get its explanatory lines (DetailLines), and build the box text from the whole error (BoxText). Detail leaves out the source and description for foreseen errors. ForTerminal prints the box text and then the detail. ToJson joins the lines into "description". Elsewhere frmMain keeps its own code-to-topic hash. clsUploadSequence has RunFailureLine and BoardFailureWords. mdlExitStatus classifies board failures by a code range plus a serial-control check. I am moving all of this into a single table, mdlErrorTable. OfRun returns a report holding bForeseen, asLines, sWords, bFilesClosed and a class. BoxText takes a code and its lines, and iNoHelp moves there too.

In this file I swap the include and read everything from OfRun. I could keep mdlRunReport as a thin wrapper, but that would leave two names for the same facts. Calling OfRun(oShown) in ForTerminal keeps the box text consistent with the error that Detail receives. Tests should pin the terminal and JSON output for a foreseen error, an unforeseen error, and an error with an empty source. Foreseen errors must still print no "Detail:" line unless Detail adds other parts further down, which I should check. The JSON description should still equal the joined lines plus any detail.